Loading a large gallery is slow. The gallery file can hold a million Templates, and bringing them into an in-memory gallery means adding them one at a time. Each add checks its id and decodes its Template on one core. The record and slot arrays grow step by step, and the fresh memory is faulted in a small page at a time. I want many Templates added in one call, with the checking spread over several threads. The outcome must match what adding them one by one would give, with a result for each. Bulk loads should scale with cores.

Today AddToGallery does everything for a single entry, in order. It rejects a bad id, then an id already present, then decodes with MakeGalleryRecord, then refuses a full gallery. After that it doubles the record arrays when count reaches capacity, rehashes when 2*(count+1) exceeds slotCount, makes room in the id bytes, and appends. A loader going through this in a loop decodes every Template on one thread and repeats the growth steps. On Linux it also faults the records in with ordinary small pages. The decoding is the expensive part, and each entry's decode depends only on its own bytes.

I'll add AddManyToGallery, which takes n ids and Template pointers, a thread count, and a statuses array. First it does every step that can fail for the batch as a whole. It refuses with kGalleryFull if n exceeds kMaxGalleryCount minus count. It grows the records once to the doubled capacity, clamped between what is needed and the maximum. It doubles the slot count until it covers twice the needed count and rehashes once. It reserves id bytes for the summed lengths of the valid ids. Duplicates make that reservation larger than needed, which is harmless. Only after all of that succeeds is anything written, so a refusal leaves the gallery and statuses untouched, as the header promises.

The parallel step decodes each entry straight into records[count + i], the free space after the last record. Workers split the work into runs of kCheckRun through RunInParallel. Each writes only its own record and status, so they share no state. I still need to confirm that ValidId and MakeGalleryRecord read only their arguments. Then a single sequential pass handles the order-dependent parts. It detects duplicates through the slot table, which also catches a repeat inside the batch, so the later one is the duplicate. It assigns ids and slots, and moves each accepted record down to close gaps left by rejected ones. The order of checks stays bad id, then duplicate, then Template status. So an entry whose Template fails claims no slot, and a later entry with the same id is still accepted, just as with sequential calls. I considered checking duplicates on the workers too, but the answer depends on earlier entries in the batch, so it has to stay serial.

AddToGallery becomes a one-entry call with one thread. One difference: a full gallery now answers kGalleryFull before the id or Template is looked at. That deserves a look against its documented behaviour. The header needs the new declaration. The gallery-store loader and the benchmark probably call the batch form with a thread count.

For memory, GrowRecords will advise huge pages on the record block after resizing. It rounds the start up and the end down to 2 MiB and calls madvise only when that range is non-empty. It compiles to nothing where MADV_HUGEPAGE is absent. This is advice only and never changes contents, so its result can be ignored. I'll also join the split `home` line in RemoveFromGallery onto one line.

Tests should compare a batch against the same entries added one at a time. The mix should include bad ids, bad Templates, ids already in the gallery, and ids repeated within the batch, with the later repeat reported as the duplicate. Lookups afterwards must find the right record, since rejected entries leave gaps that get compacted. Results must not change with the thread count, including batches shorter than one run and longer than several. Asking for more than the remaining room must return kGalleryFull with the count unchanged and the statuses unwritten.